The C++ sources, including the translator and its tests and benchmarks, are not formatted consistently. Some lines run past the project's column limit: a root-aggregate declaration, a `#define` assembly for `d3d_VPOS`/`d3d_VFACE`, a `TranslateHlsl` call in a benchmark, a one-line test body. Others are wrapped early or aligned under an opening parenthesis, like the `TranslatorVersion` string and the `EveryUniformHasARegister` signature. The result is noisy diffs and hard reviews. I want every file to match what the project's formatter produces, so running it changes nothing. Behaviour must stay exactly the same.

Right now this file mixes wrapping styles. `EveryUniformHasARegister` has its parameters split across two lines even though they fit on one. The line that computes `root` from `intermediate.getTreeRoot()` is too long. The `defines +=` line that builds the `d3d_VPOS`/`d3d_VFACE` macro also runs long. `TranslatorVersion` builds its version string with continuation lines aligned under the first operand, which wastes width and breaks a different way than the rest of the code. The cause is probably that these were hand-wrapped, or written before a consistent formatter pass, not any deliberate style.

I'll reflow each of these to the style the formatter produces rather than hand-tuning a new layout. Long initializers break after the `=` and continue with a normal indent instead of aligning under an operand. A signature that fits within the limit goes on one line. Reformatting only the touched lines by hand would leave the tree drifting again. Reconfiguring the formatter to match the old alignment would fight the rest of the codebase.

The edge cases are about not changing meaning. String literals, such as the `#define` text with its trailing newlines and the ", SPIRV-Cross " separator, must stay byte-for-byte intact. I'll only move the breaks between tokens. The ternary choosing between the `gl_FragCoord.xy - 0.5` and `gl_FrontFacing ? 1.0 : -1.0` expansions must keep its grouping.

The same pass has to cover the other sources that drift. That includes the compiler tests' `Compile` call, the shader-folder test's `red` string, the benchmark's `benchmark::Counter` setup, and the regex and `ReadFile` expressions in the pack tests. No new test is needed, since behaviour is unchanged and the existing suites should pass as they are. What would pin this down is running the formatter in check mode over the tree and expecting no changes.